The scan benchmark binary reports raw Google Benchmark numbers and nothing else. It never says what it measures or which SQLite figure each engine figure should be read against. Other benchmarks are gaining a short description of what they measure, what the peer is, and which results pair up, so that a report can show them side by side. This scan benchmark should give the same description, so its results can be read and compared.

This file runs three benchmarks. BM_FilteredFullScanVsIndexRangeScan and BM_SQLiteFullScanVsIndexRangeScan scan a 100,000-record in-memory table two ways, once with a filter no index serves and once with an index range scan, each finding 1% of the records. Both publish full_ns_per_record and index_ns_per_record counters. BM_NextAndRecNoInRestrictedView, with arg 1 for index order and arg 0 for natural order, covers a restricted view of 50,000 records and exists only on the engine side. Nothing pairs these for a reader. I'll include bench/support/BenchAbout.h and define papyrant::bench::AboutThisBenchmark() at file scope after the anonymous namespace, following the other benchmark files. It returns a one-sentence scope, "SQLite" as the peer label, and one row per comparison.

Each of the two scan rows names the engine benchmark and counter, the SQLite benchmark and the same counter, and the unit "ns". The two restricted-view rows have no peer, so I pass an empty peer. I omit the unit there and let the report use the benchmark's own time.

The SQLite benchmark sits inside an #if block. When SQLite is compiled out, the peer entry names a benchmark that never runs, so the report probably has to tolerate a missing peer. That behaviour still needs a look.